A kept map tile whose PNG structure and checksums are whole but whose image data does not decode is drawn blank, and it stays blank every time it is loaded, because the cache keeps handing out the same copy. Such a copy should be dropped so that the tile is fetched again. The cache's structural check should stay free of decoding.

Today the WMS layer judges a cached PNG by its structure and checksums alone. That check passes a file whose compressed rows were replaced and whose CRCs were recomputed. The renderer then fails to decode it, and it keeps an empty image for the key. The next load reads the same file from disk, so the tile is never fixed. I don't want to decode twice on the map's queue, so the fix belongs where the decode already happens. When Image::fromData fails, the renderer asks its layer to drop that exact copy and, when the layer answers that it did, asks for the tile again. The default on TileOverlay answers false. WMSTileOverlay removes the file only if its bytes still equal the data it handed out, because a fetch may have written a good copy since. The removal also has to take the file's bytes out of the ledger's count.

In the PNG structure test, I'll pin down this boundary with a case built by makeUndecodablePng. First I assert that Image::fromData with ImageLimits::mapTile rejects it. Then I assert that the structural check still calls it whole, with a comment saying that only a decode can tell this case. That makes the renderer the documented place where this kind of damage is caught.